The Edit menu has no Undo or Redo entry until a configuration's undo history is attached. Both entries should always be there, disabled while there is nothing to take back or redo, and should name the step they act on, such as "Undo Delay CH5". A file holds no box name, so a changed box name should not set the title's modified mark. It should still count as unsaved work when the user is asked before losing changes.

Today `SetUndoStack` deletes and recreates `undo1_` and `redo1_` through `createUndoAction`/`createRedoAction`, so `FormKeyDown` has to null-check them. I'll build both entries once in `BuildMenus`, disabled. Then I'll connect the stack's `canUndoChanged`, `canRedoChanged`, `undoTextChanged` and `redoTextChanged` signals, plus the two `triggered` signals, to them, and prefix the step text with "&Undo"/"&Redo". That keeps the object names, shortcuts and the "Undo Recover" text the tests look for. On the model side, `SameConfiguration` gains a `withBoxName` flag. `Recompute` ignores the box name for `modified_` but records `boxNameChanged_`, so `Unsecured` still covers it. `KeepCleanThrough` no longer skips when `modified_` is set.

In the keeper tests I include the compare command header for coverage I still need to write. The recovery test must keep asserting `isWindowModified` after a recover. With the box name no longer counting, that mark has to come from the delay edit, and the edit must be a value the model keeps. I'll use 23 instead of 123. The test should also keep pinning the box name "Lost work" and the "Undo Recover" entry.